Setting BRENVOSS_DOWNLOAD_SERVER to something the app cannot use is silently ignored today. Values like a bare host:port, an ftp address, "http://" with no host, or an address carrying a path, query or user part either fall back to the built-in download server or lose parts without any notice. Someone pointing the app at a test mirror can then end up talking to the real server without knowing it. An unusable value should stop start-up with a message on standard error that names the variable and the value. The test suite should cover this for the executable.

Today installerReleaseURL takes the download-server string and parses it in strict mode. If the string is empty, invalid, has no host, or uses a scheme other than http or https, the function swaps in the default server. When the value parses fine, only the scheme and host (and probably the port) are copied into the compiled-in release address. Any user info, path past the root, query or fragment is dropped without notice. Either way the person who set BRENVOSS_DOWNLOAD_SERVER gets no signal that their setting was ignored or cut down. That is the real problem.

The fix that fits the existing shape is to make installerReleaseURL return an optional. It should return nothing when a non-empty value is unusable. "Usable" means valid, with a host, an http or https scheme, and nothing else: no user info, a path that is empty or just "/", no query and no fragment. An empty value still means the default server, so the function should parse the default in that case and not treat empty as an error. Environment::fromMachine then owns the policy. It prints "BRENVOSS_DOWNLOAD_SERVER: '<value>' is not an http or https address of a server" to stderr, flushes, and ends the process with a failure status. I prefer that over throwing or keeping a silent fallback, because fromMachine already describes itself as reading the real machine. A test calling installerReleaseURL directly can still check the optional without the process ending. The header comments for both functions need rewording to say this.

Edge cases to keep in mind. "127.0.0.1:9" probably parses as a scheme with a path and no host, so it should be rejected. "http://" has an empty host. "http://127.0.0.1:9/mirror" has a path that would otherwise vanish. "http://127.0.0.1:9/?q" carries a query. "http://user@127.0.0.1:9" carries user info. A trailing "/" alone has to stay acceptable. Any existing callers of installerReleaseURL that expect a plain QUrl, and any tests of the old fallback, still need a look.

For the executable test I start the bundle for each bad value in a loop, with SCOPED_TRACE on the value. Each run gets an offscreen platform, a fresh temporary HOME, and a valid manifest base URL in the plist so nothing else fails first. The checks are that the process finishes within the wait, exits normally with a non-zero code, and that stderr contains "BRENVOSS_DOWNLOAD_SERVER: '" followed by the value and a closing quote. Matching only that prefix keeps the test from depending on the rest of the wording. The test comment should say it is about stopping rather than falling back unseen.

While I am in this test file I also tidy it. The gtest include moves in with the Qt ones, a few long lines are wrapped, and the empty class body gets braces on separate lines. None of that changes behaviour.